Writing a requested snapshot to disk happens on the decode thread, so stopping or switching video can stall behind a slow disk. The file should be written elsewhere, and the sink's documented contract should say honestly which threads report snapshot outcomes, and when.

The sink header says both callbacks arrive on the decode thread. That is already not quite true: StopDecoding reports a dropped request as failed on the calling thread. Once the decode thread only copies the picture and hands it to the snapshot worker, OnSnapshotWritten mostly comes from the worker's thread. It can still come from the decode thread, or from the thread that stops decoding, for a request that never reached the worker. I am rewriting the contract so sink authors do not assume thread affinity for that callback.

Reports are serialised under the shared outcomes mutex. The destructor clears the back-pointer under that mutex, so no report can arrive once it returns. A sink that destroys the pipeline, or calls StartDecoding or StopDecoding, from inside the callback would therefore wait on itself, and the comment must say so.

Tests should check three things: a stop during a write still reports success, a request that was only asked is reported failed, and nothing arrives after destruction.